Users who saved a camera configuration with the earlier Kovrel CCD driver have gain and offset stored inside KOVREL_SETTINGS. Now that gain and offset live in their own properties, loading such a configuration on connect should not lose those values or make the settings property fail. The old gain and offset should end up in CCD_GAIN and CCD_OFFSET. The other settings, such as TIME_BASE, should still apply without an alert. That way nobody has to re-enter their camera setup after upgrading.

Today KovrelCcd::ISNewNumber sends every number vector for the device through refuseNumbers before handling it. An old saved KOVREL_SETTINGS entry carries GAIN and OFFSET members, which that property no longer has. The likely result is that the vector is refused or partly dropped. Either way the saved gain and offset never reach CCD_GAIN and CCD_OFFSET, and the settings property may go to Alert. I want to catch this at the single entry point. When the name is settingsNP's, I go through the members before refuseNumbers sees them. Any member named like gainN[0] or offsetN[0] is re-sent as a one-member ISNewNumber to gainNP or offsetNP, so it passes through the same checks as a normal client write. The remaining members are packed to the front of the arrays and n shrinks to match. The rest of the function then sees a clean settings vector. If every member was gain or offset, n becomes zero. I still need to look at how refuseNumbers and the settings update handle an empty vector. The header gets a declaration and a comment for the helper.

The test extends the existing configuration-load case. It writes a config file in the old shape with GAIN 17, OFFSET 7 and TIME_BASE 60, disconnects, waits for CONNECTION to go idle and reconnects. It then expects CCD_GAIN to be saved at 17, CCD_OFFSET at 7 and KOVREL_SETTINGS at 60. Last, it checks that none of the KOVREL_SETTINGS updates after the reconnect are in IPS_ALERT.